Publisher::node() and Publisher::children() are out-of-line calls, yet the collectors call both for every node they visit. That puts a call on the hottest path of tree walking. These accessors should be cheap enough to inline, with the same behaviour: out-of-range indices stay fatal and children come back in the same order.

Today node() and children() are defined in the .cpp file. node() checks the index with KELVANE_CHECK and returns nodes_[index]. children() does the same check, then builds a ChildRange. In tree form it uses subtree_end_, running from index + 1 to ends[index]. Otherwise it walks edges_ from links_[index].first until kNoIndex. Both bodies are tiny, but the collectors call them once per visited node, so the call overhead probably dominates. Because the definitions are in another translation unit, the compiler cannot inline them without LTO.

I'll move both bodies verbatim into the class definition in the header and delete them from the .cpp. I'll leave child_count() out of line because it loops and isn't the hot call. The header then needs "common/fatal.h" for KELVANE_CHECK. Behaviour must not change, so existing tests on out-of-range fatality and child order in both forms should still pass untouched.